Replacing a file safely depends on first creating a temporary file that no other file already uses. Windows builds made with MinGW do not honour exclusive creation through the C runtime. An existing file with the chosen name can be opened and truncated, and "already exists" is not reported reliably, so the retry on a name clash does not work. We need a portable way to create a brand-new file for writing that fails cleanly when the name is taken and reports that case clearly. The Windows headers should also build under MinGW without macro redefinition complaints.

Today the helpers only offer a wrapper that opens a path with a given mode. It calls _wfopen on Windows and std::fopen elsewhere. The catalog code created its temporary file with mode "wbx" and checked errno for EEXIST to choose another name. On MinGW the runtime ignores "x", so exclusivity is lost and the errno check means nothing. I also want that temporary-file logic to move into a shared replacement routine. Probably the INI writer will use the same routine, and it needs a single dependable primitive.

I am adding CreateNewFile, which returns a FILE* and fills a std::error_code. On Windows I go to the system call, CreateFileW with CREATE_NEW. Only that call is exclusive, and retrying _wfopen with other modes would not fix it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to std::errc::file_exists, so the caller can compare portably. Any other code stays in system_category. I turn the handle into a stream with _open_osfhandle and _fdopen. If either step fails, I release what I hold (CloseHandle, or _close on the descriptor, which owns the handle after that point) and delete the file I just made, so nothing is left behind. On POSIX, "wbx" is honoured. I clear errno first and fall back to EIO when errno stays zero, so a failure never comes back as success. The macro guards and the fcntl.h include are needed for _O_BINARY and for MinGW, whose C++ headers already define NOMINMAX.

Tests should check these things. Creating a path that already exists returns null with file_exists and leaves the existing contents untouched. A fresh path gives a writable stream. A missing parent folder gives some other error, not file_exists.